Across the project the source files no longer match the agreed formatting style. Include lists are out of alphabetical order: in this monster data loader, "game/menus/options_menu.h" sits after the monsters headers. Trailing comments are aligned to different columns, empty loop bodies are split over two lines, and long calls wrap earlier than the line limit needs. The files should be brought back to the project's formatter output with no change in behaviour, so later reviews show only real changes and the formatting check passes again.

The monster table loader builds correctly and reads its rows correctly. Only its layout drifts from the formatter. The include block puts the options menu header after "monsters/core/monster_families.h" and "monsters/monsters.h", but sorted order puts "game/..." before "monsters/...". The trailing comment on KIND_COLUMNS is not aligned with the one on KIND_VALUE_LIMIT. The wait loop in SkipRestOfLine has an empty body split over two lines where the style keeps `{}` on the loop line. The argument list of the ScanDataFile call in ReadKindRow wraps one argument early, so `&v[4]` can move up to the first line within the column limit.

The simplest fix is to run the project's formatter and keep its output, not to re-indent by hand. That is what keeps the other touched files consistent too: their include blocks get re-sorted, a boolean expression and some long calls get rewrapped, table initialisers get repacked, and trailing comments in tests get realigned. I need to watch the include reordering. A header that quietly relied on something included before it would now fail to compile. Each header should be self-contained, but the build has to confirm it. The format string and the thirteen scan targets stay exactly as they are, so the P0..P12 parsing is unchanged. The value clamping after the read is untouched.

No new behaviour needs a test. The existing unit tests and fuzz targets should pass unchanged, the effect fuzzer's scan of thirteen numbers included. The project's format check should report these files clean.